The call that launches speech-dispatcher in SpeechSandbox's constructor is laid out differently from how the project's formatter wants it, so a format check would flag this file. The call should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up stray reflow noise.

In the constructor, server_->start is called with the program name and a brace-initialised argument list. The program name currently starts right after the opening parenthesis, with the list starting on the next line aligned under it and its continuation lines aligned just inside that brace. That is not the layout the formatter produces. The formatter breaks after the opening parenthesis, indents the program name and the list on their own lines, and packs the last arguments, including folder_.path(), onto one line. I will accept that output rather than hand-tune another alignment, because any hand layout would be reflowed again on the next format run.

This is purely a whitespace change. The arguments and their order stay exactly the same, and so do the socket and pid-file paths, the log directory, the merged channels, the PDEATHSIG modifier and the 10000 ms waitForStarted check. No test needs to change, and there is nothing new to pin down. The existing sandbox tests should simply still start speech-dispatcher as before. Other files may get the same reflow, and that is probably worth checking with a full-tree format pass.